In the master-data list window, the category tree on the left is only an empty placeholder. Lists that use a category tree cannot browse or filter rows by category. The left-hand area should be a working category tree that filters the grid by the selected node.

Today the view holds a plain QWidget named stDBTree1 as m_treeSlot. It is fixed at 177 wide, kept hidden, and exposed through treeSlot(). The slot is just a spot in the layout waiting for a real tree. The part already has UseTree and calls SetTreeParam, but it has nothing to bind rows to. So I am changing the member to a zq::widgets::TstDBTree and renaming the accessor to tree(), typed to match. This header only needs a forward declaration of TstDBTree next to DataGrid, and the brace gets a closing namespace comment.

Keeping it as a QWidget and casting later would hide the type from callers, and the tree is the only thing the slot was ever meant to hold. On the implementation side, the view builds the tree with its data info and options, hands it to attachView, and filters through FilterByTreeNode only once the view is shown. A test should check two things: the tree stays hidden for lists without UseTree, and picking a node with an empty key versus a non-empty key drives the filter correctly. Any caller of treeSlot() still needs a look.